In the MaximumCharactersAllowed setter of TextField, the negative-value check puts its throw on the same line as the condition. That line runs far past the width the rest of the code keeps to. It should be reformatted to match the project's style so it stays readable, and its behaviour must not change.

The setter declared for "MaximumCharactersAllowed" in the TextField constructor checks whether value.As<std::int64_t>() is below zero. If it is, the setter throws InvalidArgumentException with Describe() plus ": MaximumCharactersAllowed cannot be negative." Condition and throw sit on one long line. The same cleanup is going through other sources: single-statement ifs and for loops that run too wide get braces and a line break, and overlong lambdas are split. This file should follow suit. I will wrap the throw in braces on its own line and leave everything else alone.

The condition stays exactly "< 0", so zero is still accepted and only negative values throw. The message text stays byte for byte the same. Only layout changes, so no new test is needed. Any existing test that a negative value raises InvalidArgumentException, and that zero is accepted, should pass untouched.